The neighbourhood filters (rank-order, convolution and gradient) each carry their own copy of the same per-row driving loop. That loop loads the padded window, computes one result row, zeroes cells outside the window and stores the row. The copies can drift apart, and every new filter has to repeat the loop again. The filters should share one driver, with each filter supplying only its own per-row computation and outputs staying unchanged.

In IpiRankOrderFilter today I build a RankSelector from the mask cells and rank. I then set up NeighbourhoodRows with SystemBoundary(sys) and call RunFrame with BandWalk::kWalk and a source band of shape.height rows. For each row the lambda loads the window, calls selector.Select into rows.Result(), then ZeroOutsideWindow, then Store with the row's gate. IpiConvolve and IpiGradientFilter contain the same skeleton around KernelRows. Convolve even needs a std::optional just to pick a kernel type before the shared loop. I want one RunFilterRows(sys, source, destination, rows-object) helper in a filter_rows header. Each filter passes a small object that only computes a result row, so here that is RankRows(shape, cells, rank). I prefer this to a virtual base or a std::function because it keeps the inner call inlinable and lets each object own its scratch buffers.

The checks before that point stay exactly as they are: the rank < 1 refusal and the ReadByteCells error path. The rank selection itself must not change. The boundary handling and zeroing outside the window move into the shared helper, so I need to confirm it still applies both. Tests should show that rank-order results are byte-identical to before for zero and mirror boundaries, for odd mask sizes, for a one-row mask and for gated destinations.